Today, a folder command running on several threads lists every file in the whole tree before any file is handled. On a very large tree, the memory for those paths grows without bound, and no work starts until the walk ends. The paths held should stay bounded and the work should start sooner. Counts and notices must stay exactly as they are with one thread.

With more than one thread, CFolderWalk::Run walks the entire tree into one COrderedRuns. Only after the walk does it call Run on it and take the returned counts. The memory cost is set by the size of the tree. I want the walk to hand on a lot as soon as it holds a limit of files, then start a fresh COrderedRuns and go on walking. To do that, COrderedRuns has to count what Add received, so I track m_nFiles and expose Files(). Because a walk now has many lots, their CFileCounts must be summed. The anonymous Merge helper in this file already does that summing, so I move it onto CFileCounts as an Add overload. Tell then calls total.Add, and the walk can reuse the same method.

A lot can end in the middle of a folder. A folder's later files then go into the next COrderedRuns under the same folder number. That is fine, because the earlier lot has fully finished by then, so the order is kept. A stop in one lot must end the walk. A limit of 0 is clamped to 1. The threaded test should use a small limit, such as 7, so that lots split folders. It should still match the counts and notices of a single thread.